The AVX-512 VBMI paths for the greyscale conversion and for solorizing pixel blocks pack whole computations into single deeply nested intrinsic expressions. This makes the weighted sum in the greyscale step and the per-plane mask construction in the solorize loop hard to read, review and step through in a debugger. These spots should read as clearly named steps, and the output must stay bit-for-bit identical to today's.

In Grey16, n is the weighted sum 30·red + 59·green + 11·blue in 16-bit lanes, written as one nested add of three mullo products. The code then divides by 100 using mulhi_epu16 with 41944 and a right shift of 6, takes the remainder, and marks lanes whose remainder is 50 as ties. In SolorizeBlocks, each of the three 64-byte sub-blocks XORs against a mask. That mask comes from permuting flipPixels by a spread table loaded from t.spread[k], and the load sits inline inside the maskz_permutexvar_epi8 call. Nothing here is wrong. The nesting just hides what each operand means.

I plan to pull the red and green products out into named temporaries, r30 and g59, and keep the same order of addition: (r30 + g59) + blue·11. I also plan to load the spread vector into its own local before the permute. Compilers fold such locals, so the generated code should not change. I'm deliberately not taking the other cleanups the code invites. Hoisting the three spread loads out of the block loop, or swapping the all-ones maskz permute for a plain permutexvar, would change instruction selection and belongs in a separate, measured change. This one is meant to be readability only. Wraparound is not a worry, because the weights sum to 100 and 255·100 still fits in 16 bits.

A test should confirm that greyscale and solorize outputs match a scalar reference exactly. It should include pixels whose weighted sum leaves a remainder of exactly 50, so the tie flag is exercised, and widths that cover several full blocks.